During a run, the status line is updated for every file. Each update converts the view text to a wide string, even though most of those texts are throttled and never shown. That costs time on runs over many small files. Only a status that is actually displayed should pay for the conversion.

Today TPaneRunView::SetStatus calls gui::ViewTextWide on every status text and hands a std::wstring to SetStatusText. SetStatusText stores it in pendingStatus_. While runActive_ is set, it shows the text only if kStatusInterval has passed since statusShown_. Most texts are therefore overwritten unseen, but each one has already paid for a UTF-16 conversion and a fresh allocation. I will have SetStatusText take the TViewText itself and keep it in a TShownText, because the pieces must outlive the call. Conversion then moves into ShowPendingStatus, which runs only when the label is repainted.

For this, TShownText needs a default constructor and an Assign that clears and refills its bytes and ends. Reusing the same member keeps its capacity across files instead of reallocating each time. The existing constructor can simply call Assign. ViewTextWide already has an overload for TShownText.

A test should pin down two things. First, the last text set during a run is the one shown when the run ends. Second, Assign on a reused TShownText leaves no pieces from the previous text.